The collision query functions, such as collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line, position_empty, instance_position, instance_place and the "meeting at a position" checks, still test every candidate instance in the room on each call, even when the runtime has its spatial index turned on. In rooms with many instances this makes each query cost grow with the whole room, and games that call these functions often slow down. When spatial queries are on, these functions should consider only nearby instances. They must still return exactly the same instance as before, picked in the same room-list order.

Today every query in this file goes through FindCandidate, which walks all candidates for the target in room-list order and returns the first one the visitor accepts. MetAt has a special case for kOwnerAll that calls FirstMetInRoom on the runtime's room, but that is still a walk over the room. AtPoint and CollisionFunction call FindCandidate directly. Most of the shape functions pass lambdas that read Real(c, n) again for each instance. So every call is linear in the room's size, whether or not the runtime has spatial_queries set. The room now offers InstancesNear, which returns the instances whose box overlaps a given box. With a negative object it draws from the room list, and with an object it draws from DescendantInstances of that object. In both cases the order matches the lists, so the first match found through it is the same one a full walk would return.

I plan to add a small layer over FindCandidate rather than change it. IndexedRoom returns the room only when the host is a CRuntime with spatial_queries on. FindNear asks InstancesNear for the candidates and applies the same visitor. It falls back to FindCandidate when there is no indexed room, or when the target is neither kOwnerAll nor an object index below kFirstInstanceId. Instance ids and the special owners such as self and other are already cheap, and InstancesNear does not handle them. InstancesNear also returns destroyed and deactivated instances, because the lists hold them, so I filter with IsLive before visiting. The scratch vector is a static thread_local. These tests run no game code, so no call can re-enter and overwrite it mid-loop. The other file's FreeAt makes the same assumption.

The shape functions need a box. BoxAround takes the real rectangle and floors the minimum and ceils the maximum on each axis, then adds one pixel of slack on every side. This covers edge-inclusive tests and fractional coordinates, where a point exactly on a boundary must still find the instance. If any coordinate is NaN or has magnitude of 1e9 or more, the integer box cannot be built reliably, so FindInRectangle falls back to the full walk. I also read each shape's arguments once into constants. That way the box and the precise test agree on the same numbers, and the lambdas stop calling Real for every instance. For a circle the rectangle is its bounding square. A line uses the rectangle spanned by its endpoints.

MetAt already moves the caller with AtPlace. In the indexed case I can query around BoxOf(self) at the new position, keeping the solid_only filter and CollidesWith(self, other, true). This path also handles object targets, not just kOwnerAll. I still need to check that CollidesWith rejects self, as FirstMetInRoom presumably did. If it does not, the indexed path would report the caller meeting itself.

In Function_Instance, Targets, FreeAt and distance_to_object get the same treatment. The room needs index bookkeeping on append, removal, activation and depth sorting so that InstancesNear stays correct.

Tests should run the same scenes with spatial_queries on and off and require identical results. They should cover every shape function with precise set and unset, points and rectangle edges on exact and fractional boundaries, and several overlapping instances, so that the first match in list order is checked. They should also cover object-parent targets, instance-id targets, not_me, destroyed and deactivated instances, and NaN or huge coordinates that must fall back cleanly.